The file list has no background work yet. It does not watch its folder for changes, does not compute folder sizes, and fetches icons only while rows are drawn. Adding these means worker threads, and the list has to stop all of them cleanly when it is destroyed.

Today the destructor sets abortLoad_, resets the animation, clears some state and detaches the drive view. Nothing stops threads because there are none. Once the subdirectory scanners, the icon update thread and change watching exist, each of them reports to the list's window, so they have to end before the window and the object go away. The same teardown is needed at WM_DESTROY and at the start of LoadDirectory. I'd rather have one StopBackgroundWork routine than repeat the sequence in three places.

The order is: end the scanners, stop the icon thread, stop the watch thread, then the change timer. Stopping the icon thread can raise "Can't terminate icon update thread.", and an exception must not escape a destructor, so I catch it there and let the thread go. No message pumping happens in this path. A test should check that destroying a list while an icon thread or scanner is running ends without a throw, and that calling StopBackgroundWork twice (at WM_DESTROY and then in the destructor) is harmless.